An external parameter entity's file is read whole into memory before its size counts against the DTD's expansion bound, so an oversized file is loaded completely and only then rejected. Reading should stop once the file passes what the bound still allows, and still report the usual expansion error.

Right now `loadDtdText` only reports whether the file opened. Both `includeFile` and `includeInLiteral` call `charge` after the text is already in a string. `includeFile` also repeats the path resolution, the open failure and the `m_dtd.files` bookkeeping that `externalText` already does. I want the loader to take a byte ceiling and say why it stopped: read, cannot open, or too large. It compares the accumulated text against the ceiling after each scanned run. It can overshoot by at most one run, but it stops reading once the ceiling is passed.

`externalText` passes `m_limit - m_expanded`. When the file is too large, it charges one byte past the remainder, so `charge` raises its normal error with the entity name. It then returns the whole `DtdText`, already charged, so `includeFile` can reuse it for line and column. `includeInLiteral` must then charge only internal values, or external text gets counted twice. `readDtdFile` passes the largest `long long`, so it keeps its behaviour. The check is strictly greater-than, so a file exactly filling the remainder still loads. Tests should pin that exact-fit case, the over-limit failure message, and a missing file still reporting "cannot open".